The modification context keeps its own separately injected timing API. That API can differ from the one the design already owns, so timing refreshes after edits may go to the wrong view. It should use the design's timing API. The timing refresh should also be skipped on post-route stages of families without in-routing registers.

Today the Roll2 fixture builds its own VESK_TDB_API from the design's fitcc_env and netlist, with strategy 2 and default VESK_OPTIONS. It stores that API in VESK_AMU::Get()->m_tdb_api and reads the WNS map from it. vesk_create_design has already set up a design that holds its own m_tdb_api. So two timing views exist over the same netlist, and the AMU probably updates a different one than the design uses. I plan to have the AMU reach timing through VESK_DESIGN and do its commit and full update in one private refresh step. That step can then decide per design whether to skip, based on the new post-route option. Once the AMU no longer needs an injected API, the fixture's copy is redundant.

In the fixture I drop the api member and its construction. After create_instance, I read the WNS map from VESK_DESIGN::Get()->m_tdb_api. Teardown still destroys the AMU before vesk_delete_design, and that order matters because the design now owns the API the AMU uses. Other tests or callers that still assign m_tdb_api on the AMU need a look. A test should show that the WNS map comes from the design's API and that edits still refresh timing unless the skip applies.